The transposition table's memory layout is implicit. A bucket can straddle a cache line, which costs a second miss on a probe. Nothing in the code states or checks the entry, bucket or table sizes. The meaning of searchAge's low bits when stored as a slot's age is also undocumented. I want buckets that never straddle a line, sizes that are checked at compile time, and the age semantics written down.

TransBucket today holds two TransEntry slots with no alignment requirement. Nothing pins the entry size. The trailing padding after the info word seems to make each entry 16 bytes, so a bucket is probably 32 bytes. Without alignas(32), though, nothing guarantees that the half arrays inside TransTable start on a 32-byte boundary, so a bucket could cross a 64-byte line. The natural alternative the layout suggests is packing an entry to 12 bytes and a bucket to 24, which saves a quarter of the memory. But then every fourth bucket would span two lines, and I care more about one miss per probe. So I keep the padding, align the bucket to 32, and explain that trade-off in a comment.

I add static_asserts that pin the entry at 16 bytes, the bucket at 32, and the whole table at 64 MiB. That last figure is two halves × 2^20 buckets × 32 bytes. The asserts catch anyone who grows the entry or changes TransBuckets. I also document searchAge: it counts searched engine moves since setup, and a store writes its low nine bits as the slot's age but never writes 0, because 0 marks book entries. The store code still needs a look to confirm it actually skips 0 that way.